The host does not treat module vessels the way the 2016 host does. A vessel's class file is read but never passed to its module, so a vessel never gets clbkSetClassCaps. Panel and MFD events go to the module's exported entry points instead of to the vessel object. A vessel created while flying with oapiCreateVessel gets its state but is never told it is complete. Modules should see the same sequence of callbacks they would get from the real host, so that behaviour under the bench matches behaviour in flight.

Today `createVessel` hands off to `createDrivenVessel` with no module given. `moduleForClass` reads the class file into a local `ClassFile` and throws it away. `createModuleVessel` lets a caller pick a module by name whatever the class file says. In the panel host, `ModulePanelClient` calls `ovcLoadPanel`, `ovcPanelRedrawEvent` and the other exports, and skips any that are missing. None of this goes through the VESSEL2 interface, which is what a real module overrides.

I'm folding creation into one `createVessel`. It owns a `ClassFile`, passes it to `moduleForClass` to fill, and after `ovcInit` sends its lines to `clbkSetClassCaps` through a `ScenarioBlockReader`. That happens before the host reads anything else of the vessel. `createModuleVessel` goes away, because a module picked against the class file would get class caps that don't match it. Any caller that relied on it still needs a look.

Like the 2016 host, only an instance whose `Version()` is 1 or more becomes the vessel's `callbacks`; a plain VESSEL is flown by the host alone. The panel client is rewritten to call `clbkLoadPanel`, `clbkPanelRedrawEvent`, `clbkPanelMouseEvent` and `clbkMFDMode`, and `showPanel` now checks `callbacks`. A module whose vessels turn out plain should be reported once, not once per vessel, so I keep a set of such modules. If `ovcInit` returns null, creation stops before any callbacks are taken. The bench's own exports probably move under `module->bench`, so the class check and plant graph code change with this. `oapiCreateVessel` applies the status and then calls a new step that passes the vessel that state and then tells it creation is complete.

Tests should pin down several things. `clbkSetClassCaps` must arrive with the class file's lines. A version-0 vessel gets no events and produces a single report. Panel events reach the VESSEL2 overrides. A runtime-created vessel sees its state before the notice that it is complete.